A repeating timer on the Qt main queue with a very long period misbehaves. A period that does not fit the timer's millisecond range can wrap to zero or a negative value, and the timer then fires nonstop and floods the event loop. Huge periods should simply not fire early, and other timers should run normally.

The Qt-backed queue probably hands the period's millisecond count straight to a Qt timer, which takes an int. A period of 4294967296 ms (2^32) then truncates to zero, so the timer fires on every pass of the loop. 3000000000 ms wraps to a negative value, which Qt treats as invalid or as zero. Either way the callback spins, and it crowds out other work on the main thread. I should check whether one-shot delayed jobs share the same conversion, because they are probably affected too.

Clamping to the largest int interval would stop the spinning, but the timer would then fire after about 24.8 days instead of the requested period. Rejecting such periods would push the problem onto callers. I would rather keep the requested period exactly: arm at most the int limit each time and re-arm until the full period has passed. Cancelling the timer has to work during any of these partial waits.

The test schedules both overflow cases next to a 5 ms reference timer. It runs the loop until the reference fires five times, within a few seconds, and expects neither huge timer to have fired.